Loading and saving workbooks with large shared-string tables costs more time and memory than it should. Loading copies each 16-bit string into the character buffer before checking whether it can be stored one byte per unit, and then copies the whole buffer again to shrink it. Saving builds each record in a stack buffer and then copies it into the output, and widening compact text runs only four units at a time. Make parsing and writing the shared-string table cheaper in time and peak memory, with the bytes produced left as they are.

Right now `SharedStringTable::parse` adds entries through a lambda. It appends the raw bytes to `chars` first, and for wide text it then scans the odd bytes in place. If every one of them is zero, it packs the even bytes down over the copy and resizes. So compact text is written twice and read twice. At the end, `chars.shrink_to_fit()` gives back the half of the reservation that compact text left unused, which means copying the whole table into a new allocation. The reservation was `size` bytes, and with a large table that copy briefly needs both buffers at once.

For parse, I want to decide compactness before copying anything. A small helper, `no_high_bytes`, ORs the input together eight bytes at a time through memcpy. It masks the high byte of each 16-bit unit, using a mask that depends on the byte order, and the tail is checked one odd byte at a time by starting at `i | 1`. Then `add` either resizes and writes the even bytes straight into place, or appends the bytes as they are. The compaction loop runs while `2 * i + 1 < length`, so an odd trailing byte is dropped, just as `length / 2` already drops it. For odd lengths the scan also checks only odd indices, which agrees with the old loop. I am dropping `shrink_to_fit` on purpose. The reserved but unused tail was never written, so it probably has no resident pages, and shrinking would copy the text. I'll replace the comment with one that says so, so nobody adds it back.

On the writing side, `write` filled a local `record` array of `4 + kMaxRecordData` bytes, then inserted it into a `std::vector<uint8_t>`. The output type is changing to `ByteBuffer` from byte_order.h, and `write_record` and `Record::write` change with it. I will fill records in place. `start_record` remembers `header = out->size()`, resizes by a full record's room, and writes the code. `append` returns a pointer computed fresh from `out->data()`. That is safe because the buffer only grows in `start_record`, and `finish_record` trims the size back to `header + 4 + used` before handing the bytes on. The counting pass with a null `out` must return null pointers and still track `size`, so `start_record` bails out after updating the counters. One thing to check: pointers taken by `append` must not live across a `start_record`, since that resize can move the buffer.

In `widen` I am adding an SSE2 path under `__SSE2__` that widens sixteen units per step. It unpacks against zero into two unaligned stores, and the existing four-unit loop and the scalar tail handle what is left. No runtime dispatch is needed, because SSE2 is baseline on x86-64.

`SharedStringRef::chars` becomes a `std::string_view`, since cell text is no longer a `std::string` now that CellValue holds inline or heap bytes. So `entry.chars->` becomes `entry.chars.`. The sheet parser passes a view into `strings_.chars` instead of calling `substr` on the string. Any other callers that build `SharedStringRef` or pass vectors to `write` need checking.

Tests should pin down several things. Wide strings with all-zero high bytes must come out compact with half the size. A single non-zero high byte in the tail, and one inside an eight-byte block, must each keep the string wide. Odd-length input must behave as before. The written SST bytes must be identical to before for tables that span several CONTINUE records, including entries split across a boundary and surrogate pairs. The counting pass must return the same size as the writing pass. `widen` must give correct output for lengths 0, 15, 16, 17 and 33.